The memory budget only covers one lump taken when a picture's header is read. A reader cannot take more as it goes, so metadata and later buffers go uncounted. Size sums and products can silently wrap. A job that waits could hang once jobs hold memory while asking for more. A job is refused as "more than the memory budget" even when it would fit alone and only the files beside it hold the rest. Amounts are always rounded to whole MiB. Memory should be accounted as it is allocated, with honest refusals and readable sizes.

Today `MemoryBudget::Take(bytes, share, lasting)` first releases whatever the `Share` held, then waits on `returned_` until `used_ + bytes <= capacity_` or no passing share is left (`passingShares_ == 0`). Then it either records one fixed amount in the share or returns a "needs about … more than the memory budget" line. A share is all or nothing. Readers reach it through the `admit` callback in `ReadLimits`, which is called once with pixels and decoder bytes. Nothing a decoder allocates later can be charged. The caller computes `pixels * kJobBytesPerPixel + decoderBytes`, and `CheckPixelLimit` multiplies width by height, both without any overflow check.

I want a per-job account that can grow and shrink: `Grow` may wait, `TryGrow` never waits, and `Shrink` gives bytes back. `Take` becomes `Take(account, bytes, wait)` and `Give` becomes `Give(account, bytes)`. The budget tracks `held_` per account, plus `used_` and `lastingUsed_` overall. `Give` clamps to what the account holds, so an over-shrink cannot corrupt the totals. An account with no budget grows freely and reports zero held, which keeps the unlimited case simple.

Growth brings a new hazard. The old code released before waiting, so a waiter held nothing and every holder could still make progress. Now a job can wait while it holds memory. If every holder waits, nobody ever gives memory back. I count `holders_`, meaning non-lasting accounts holding more than zero, and `waitingHolders_`. The wait ends when the request fits or when the two counts are equal. In that second case the job gives up and notifies, so the others re-check too. Before waiting, a holder notifies as well, because it has changed the others' answer to whether anyone is still working. Lasting memory is never given back, so a request whose total for the account exceeds `capacity_` minus what other accounts hold lastingly is refused at once and does not wait. That subtraction cannot underflow, because lasting memory is part of `used_`, which never exceeds capacity. The account's own total uses `CheckedSum`, so a wrapped sum counts as too large.

The refusal text moves to `Account::Refusal`, which reads the counts under the budget's mutex. If the total would fit beside the lasting memory alone, the message says the files converted beside it hold the rest and points at `--jobs 1`. Otherwise it says the need is more than the budget. Either way it mentions how much is held for the whole run. For sizes, `Mebibytes` gives way to `ByteAmount`. It gives "1 byte", plain bytes below 1024, and otherwise the largest unit up to EiB. The number is whole when exact, or else one decimal rounded up so a need is never understated. A wrapped total prints as "16 EiB". `CheckedProduct` and `CheckedSum` use the compiler's overflow builtins and return an empty optional on wrap.

Other places need changes too. The header needs the `Account` type with access to the budget's mutex, the checked helpers, `ByteAmount`, and `changed_` in place of `returned_`. `ReadLimits` should carry an account pointer in place of the callback. A shared `AdmitPicture` should do the checked pixel-share arithmetic, and `CheckPixelLimit` should use `CheckedProduct`. `ReadPicture` and `WritePicture` take the account. Whether an account gives back what it holds when destroyed still needs a look.

Tests should pin `ByteAmount` at 1, 1023, 1024, 1025 (expected "1.1 KiB") and 1 MiB. They should check that `CheckedProduct` reports a wrap at 2^32 × 2^32. They should check that when two holders both call `Grow` past capacity, one of them returns false rather than both hanging. A request that collides with another account's lasting memory should be refused without waiting. Both refusal wordings need a test, and so does `Shrink` beyond what is held.